When a MIDI port that the program has opened by name disappears, or the JACK server stops, the program cannot tell. Input just goes quiet, and output messages vanish without any complaint. I want an open MIDI input or output to be able to report whether its port is still there, whether the whole MIDI system went away, or whether all is well. The connection could then tell the user plainly what was lost.

Today RtMidiInput holds its RtMidiIn, the queue, a condition variable and an error string, and its constructor takes just the RtMidi object. It knows nothing about which port it was opened on or which system it belongs to. Without that, it cannot answer a question about its own port's state. RtMidi does not call back when a peer port vanishes. The way to find out is to check the system's current port list for the full port name, and on JACK to ask a server watch held by RtMidiSystem. So the input borrows a reference to the system, which outlives it, and keeps the port's full name. portState() then hands off to RtMidiSystem::portState with its own RtMidiIn, which is an RtMidi and can list ports.

A virtual port of the program's own cannot "go away" by being missing from a list. It is stored as an empty name, and the system treats it as Present unless the server is gone. Keeping the logic in RtMidiSystem, rather than copying it into both RtMidiInput and RtMidiOutput, keeps the two wrappers symmetric. The constructor's caller, openOn, has to pass the system and the port name along. fMidi stays the last member so that its thread stops first. A test should check all three cases: a named port still present, a named port removed (PortGone), and a virtual port (Present).